The bounded file read grows its buffer through a running "room" value that each pass folds back into itself, which makes the growth rule hard to follow and check. Express the same rule plainly, with no change to what gets read or refused.

Today `room` starts at the smaller of `wanted` and the claimed size plus one, or `kUnknownSizeBytes` when `st_size` is zero. Whenever `used` reaches the buffer size, `room` becomes `min(wanted, max(room, 2 * used))`. On the first pass, `used` is 0, so that leaves `room` as it was. After that, the buffer is full and `used` equals the previous `room`, so `2 * used` always wins the `max`. The carried variable adds nothing. The rule is really "first block, then double, capped at `wanted`", and I'll write it that way with a const `firstBlock`. The only zero first block comes when `wanted` is 0, and the loop breaks before any resize.

A test should cover four cases: a file that has grown past its claimed size, a zero-size claim, and refuse mode at exactly `maxBytes` and at `maxBytes + 1` bytes. In every case the bytes returned should match what the current code returns.